The peer comparison's chorus bound counts only the CC93 and NRPN chorus sends. It misses the send a bank preset sets on its own zones. Notes from such presets can then be chorused more than the test tolerates, which gives false mismatches. The test needs the bank's own chorus and reverb sends per program, read from the bank file.

Today the header exposes only bankAttackSeconds. It walks the program's preset zones that sound the key, adds each instrument zone's volume-envelope attack to its preset zone's offset where that offset is set, and keeps the longest. chorusSendOf works out the largest chorus send from CC93 and NRPN offsets alone, so a preset that sets its own chorus send falls outside the bound. I want a sibling query for the chorus and reverb sends, reported in per-mille so it adds straight onto the controller value.

Rather than copy the zone walk, I'll factor it into a forZones helper and a generic zoneValue for any generator. Key -1 means any key, because sends go per program rather than per note. I'll take the largest over all zones, which keeps the bound conservative, and cache the result per (drums, program) like the attack table. The header comment needs rewording to cover both queries. The test should pin down that a preset's own send raises the chorus bound.